The check that an AST node's name is a str, raising a TypeError otherwise, is copied by hand in several analyzers. The copies are parameters, functions, classes and methods. One copy is a private helper in the classes code. I want a single shared check so all of them behave and word the error the same way.

In add_parameter I fetch the node's `arg` attribute and test it with py::is_str. If it is not a str, I raise a TypeError reading "parameter name must be a str, not T", with the type name capped at 200 characters. analyze_function repeats the same block for "function name". The classes code has its own inline required_str helper doing the same job. Rather than make that class-local helper visible here, I'm moving the check into the py layer as require_str, declared next to utf8. Then every analyzer gets it from one place, and the classes code drops its private copy.

The message format stays "%s must be a str, not %.200s", so the parameter error text is unchanged. The new helper tests with PyUnicode_Check directly. is_str probably does the same, but I'll confirm that, including how each handles a null value. A test should pass a non-str `arg` and assert the exact TypeError message.